On the performance chart, the power axis stands just left of the efficiency and sound axes. Its value labels are written without regard to those axes, so a power label can run over the efficiency or sound title, unit or legend text, or cross their axis lines. This makes the right side of the chart hard to read. The power axis should keep clear of the efficiency and sound axes wherever they are shown: its texts should avoid theirs, and a power label that can only be placed over them should be left out.

Today disegna_curve draws the power axis at q_cima first. Then it draws the baseline from 0 to q_cima, and only then does it build and draw the efficiency axis and the sound axis at x_destra, which is q_cima plus an eighth of it. Each of those two is a local AsseCurva copied from secondario inside its own if block and passed straight to asse_y_curve. So when the power axis writes its labels, nothing on the canvas says that the efficiency and sound texts and lines will stand nearby. The labels have nothing to avoid, and the later axes are drawn on top of whatever is already there.

Canvas already keeps track of where things have been placed, through reserve, reserveBox and fits, and testi_asse_y can now say where asse_y_curve will write an axis's title, unit, legend and multiplier. So what I need is to make the efficiency and sound axes claim their space before the power axis is drawn. One option is simply to draw those two axes before the power axis. I don't want that, because it changes the drawing order relative to the baseline and the power axis, and it is less explicit than reserving. Instead I build both AsseCurva values, rendimento and rumore, up front, with the same fields the old blocks set. For each enabled one I reserve every text returned by testi_asse_y, and I reserve a zero-width box along the axis line from origine_y to origine_y plus n_intervalli times p_passo. After that comes the power axis, then the baseline, and then asse_y_curve for each enabled axis, in the same place in the sequence as before.

Building both structs unconditionally is harmless, since they are plain values. But only axes whose flag is on may reserve space. Otherwise a hidden sound axis would still push power labels away or thin them out. I use a small loop over two pointers that are null when disabled, so the reservation code is written once. The sound axis's origine_y still depends on n_rendimento even when efficiency is off. That is the existing placement, and I am not touching it here. The reserved rectangles must match exactly what asse_y_curve later writes. That is why testi_asse_y exists, and it needs the same AsseCurva, so the shared structs also stop the two places from drifting apart.

How the power axis reacts to the reserved space lives in the axis code. Axis texts shift left until they fit, by at most their own width, and value labels get thinned. Whether a single blocked power label is actually dropped probably depends on asse_y_curve consulting the canvas for each label, and that path still needs a check. The efficiency and sound axes will also meet their own reservations when they are finally drawn. I should confirm they still write at their nominal places and do not shift away from themselves.

A test should draw a chart with power and efficiency both on and assert that no power label's ink rectangle overlaps the efficiency title, unit or axis line. It should do the same with sound on. With both efficiency and sound off, the power labels should come out as before. The efficiency and sound axes themselves should render unchanged.